The white "禾"-on-a-rounded-square mark that sits in the middle of our QR codes is painted by two separate, nearly identical routines. One is in the LAN share QR display, the other in a dialog that shows a QR code. This duplication invites drift whenever the mark's look changes. Both screens should draw the mark from one place. Each should keep its own colour, corner radius and glyph size exactly as today.

In this file, applicationMark(side, devicePixelRatio) builds a transparent pixmap scaled by the device pixel ratio. It fills a rounded square in a fixed green (0x2E, 0x7D, 0x32) with radius side / 6.0, then centres a bold white "禾" at a pixel size of side * 9 / 20. The dialog's version does the same at a fixed 36 px side, in the light theme's primary colour, with radius 6 and a 24 px glyph. Only the side, fill, radius and glyph size differ.

I'm moving the painting into the shared app_icons module next to gridIconPixmap. The helper takes those four values as parameters, and each caller passes its own. I considered baking one set of proportions into the helper, but it would change one of the two marks. So this caller still computes side / 6.0 and side * 9 / 20 itself, and the result stays pixel-identical, including the integer division in the glyph size. I'm keeping the local applicationMark wrapper so its call sites don't change. The note about small glyphs stays here, because that reasoning belongs to this caller's choice of size. A test should render both marks and compare them with the old output at 1x and 2x.